Several test sources, including this one with its table-driven cases for city lights, the surface pointer fade and the hemisphere text, do not match the project's formatter settings. Some lines run past the column limit, and the brace tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore leaves unrelated churn that buries real edits in review. The test sources should match the formatter's output exactly, with every test's meaning, values and expectations left as they are.

In this file the `cases[]` initializers in `CityLightsFadeWithDistance` and `FadesInFromTwentyDegrees` each sit on a single line that is too long. The one in `TextGivesHemispheres` is split by hand after the third entry, which is not where the formatter would break it. The other test files have the same kinds of drift. Some statements and stream chains run over the limit. One in-class function body is spread over several lines where the formatter wants a single line. One free function is on a single line where the formatter wants it expanded. String-list tables are not column-aligned. None of this changes behaviour.

I will run the project's formatter over the affected test files and accept its output, rather than rewrap lines by hand. Manual rewrapping would keep drifting from what the tool produces, and the next run would rewrite the lines again. I will accept the formatter's choices as they come, including the one-entry-per-line layout for the pointer fade table and the column-aligned uniform name lists, even where they look odd. Fighting them would need per-line suppression comments or a config change. Both reach further than this cleanup calls for.

The only risk is a real edit slipping in. I will keep every literal untouched: the fade values, the `1e-6` tolerances and the expected strings such as "139.7W, 35.7N". The only check needed is that a second formatter run reports nothing more to change. The same tests should build and pass as before, since only whitespace and line breaks move. Other test files probably have similar drift and still need a look with the same tool.